The start-up tests for the queue monitor have grown repetitive and uneven. Some build their own toolkit and application instead of using the fixture's run helper. The fixture records an end status that only one test reads. Three separate tests each start the monitor to check one small thing about how arguments are read. The notify test also carries a second scenario that does not belong to its name. I want the suite shorter and consistent, with every test going through one helper, while still pinning the same start-up behaviour: usage errors, queue limits, the default manager, teardown order and notify fallback.

Today the StartUp fixture installs a process ender that stores the status in endStatus_, and its run helper prepends "tarnix", runs MonitorApp and returns either the result or the status carried by rt::ProcessEnded. Despite that, the usage test builds a fresh HeadlessToolkit and MonitorApp for each argument list, expects the throw, and then reads endStatus_. The teardown test and the notify test also call app.run directly. The notify test does so because the helper has no way to pass the notify flag.

My first step is to give run a notify parameter that defaults to false and is passed on to app.run. The ender can then do nothing at all, since endProcess throws ProcessEnded with the status and the helper already turns that into a return value. Once that is true, endStatus_ has no readers and can go. For the usage test I loop over the three argument lists, which are no arguments, only "QM1", and "QM1" with an empty queue, and expect rt::kExitUsage from each. Because all three runs share the fixture toolkit, the box count must equal the number of lines, and I check every box for the same text, caption and error icon. The old check that no window ran becomes implicit in ending with the usage status. I keep that intent in the failure message.

Three tests each start the monitor to read one fact: the first five queues, an empty queue ending the list, and an empty manager meaning the default. I fold them into one test with a shared look callback. It records the window title and then the name box of each slot whose select button is enabled. This covers both the names and the cut-off in one vector. The first run passes seven queue names and expects the title "QM1" followed by Q1 to Q5. The second run sets KX_DEFAULT_QMGR, passes an empty manager and "Q1", "", "Q3", and expects only "QM1" and "Q1". Q3 is defined here, so the empty argument is the only thing that can stop it from appearing. I register look again before the second run, probably because modal handlers are consumed per run. I need to confirm that. I no longer assert the 50-pixel height for a single slot. If that matters, it should live in a layout test. I also assert that no boxes appeared across both runs.

For teardown I only need the names in order. The empty names of the three unused slots come first, then "Q2", then "Q1", and "QM1" comes last as the manager, so a vector of strings reads more clearly than pairs of event and name. The test then uses the helper as well.

The notify test should cover only its title, which is no notification service. With the helper's new flag it fires the timer, expects a normal exit and the exact stderr message, and checks that toolkit_.notes() stays empty. I drop the second scenario that used a desktop with a service and expected the over-warning note. I still need to check that another test covers a note reaching the service.

A test that checked the usage text names the program by its file name is also going away from the command-line options tests. I need to make sure the usage wording and the "--version" mention are still pinned somewhere.